The image loader needs to read EXR files that other programs write, and today that support is probably incomplete. Run-length, ZIP and tiled EXRs, in half or float pixels, should load with the same values their writer reports. PIZ files should fail cleanly with the loader's usual error. Saved EXRs of reasonable size should be compressed and still read back correctly. Separately, small JPEG or PNG files whose headers claim huge dimensions or chunk lengths must be refused before any large allocation, so a hostile facade image cannot exhaust memory in a run.

The loader already refuses images whose header dimensions are too large: a PNG declaring 8192 x 8193 pixels is reported as "image too large". It is probably still able to allocate a buffer sized from a header field before that check runs. A JPEG with a 30000 x 30000 frame header, or a PNG with a zTXt chunk that claims about 1.5 GB inside a 91-byte file, could make a decoder reserve that much memory before it fails. The error text alone does not show this. Memory use is what has to be measured.

To measure it I fork a child that runs the load and compares the result with the expected message, exiting with status 2 on a mismatch. The child then reads its own ru_maxrss from getrusage and writes it back over a pipe in MB. Dividing by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux. The child inherits the parent's footprint, so the threshold has to leave room for the test binary. Below 400 MB is far under the gigabytes a careless allocation would cost. A result of zero or -1 means the child died or its write failed, so I also require the peak to be above zero. Otherwise a crash would pass the test silently. The oversized JPEG must still give "image too large (30000 x 30000 pixels)". The chunk file must give the loader's ordinary failure message, which reads "file not found".

For EXR I could write test files with our own saver, but that only shows the reader agrees with our writer. I use oiiotool as an independent writer instead and skip the test when it is not installed. The same gradient pattern is rendered at 37x19 with four channels in each layout: uncompressed float, RLE, ZIPS and ZIP in half, ZIP tiled 16x8, and uncompressed tiled 8x16. The odd sizes make the last strip and the partial tiles matter. The uncompressed float file is the reference. I check one pixel against oiiotool's own --dumpdata output, so the reference is tied to the writer and not only to our reader. Every other variant is then compared with the reference within 0.002, scaled up for values above one, because half precision rounds the pattern's larger values.

PIZ is a wavelet and Huffman codec, and supporting it adds much more than the deflate and run-length paths do. I leave it out. It must still be refused with the normal error message, without crashing.

The saver should compress images of at least 16 pixels on a side. A 40x20 round trip covers that path. I sample every seventh pixel and allow a relative error of 1/1024 on two channels, which matches half-precision storage.

The reader and saver changes themselves live elsewhere, probably in the EXR code path, and still need a look. The new tests need sys/resource.h and unistd.h for fork, pipe and getrusage, and functional for passing the work to the child. waitpid may also need sys/wait.h, and I should check whether it is already pulled in indirectly.